When a required piece is missing, the CLI's text table shows only "<name> not found" for it, and the JSON result lists just its name and found flag. The overlay image, however, already draws a missing piece in red where the part pose would put it. So the reports and the picture disagree, and anyone reading the table or JSON cannot tell where the absent piece was expected. Missing pieces should report the position, angle and scale that the part pose gives them, clearly marked as placed rather than found. The overlay, table and JSON should all describe the same result.

Today vfRunCliImage keeps the raw vcFlexAlignResultSet in out.results and then converts it itself into vcCliPart and vcCliInstance records. It reads part location, rotation (via a local kDeg constant) and scales, then asks each result for every sub-model result. When a sub-model result exists it fills in pose, score, and the offset and turn against the nominal arrangement position. When none exists it leaves the instance with only its name and found set to false. vfWriteCliOverlay ignores those records. It walks out.results again and rebuilds imageFromArrangement from the result pose and the origin inverse. For an absent piece it falls back to imageFromArrangement times the arrangement position. So the "where would it be" pose exists only inside the overlay writer, and the table and JSON have nothing to print.

The root cause is that the result-to-report conversion lives in two places with different rules. I could add the same fallback to the loop in vfRunCliImage and stop there. That would leave the pose computation duplicated, and the overlay would still depend on the raw result set. I would rather have one conversion that builds, for each part, a view holding its pose and scalar fields. For each instance it holds the index into the arrangement, a found flag, and a pose. That pose is the sub-model pose when the piece was found, and the part-placed pose when it was not. vfRunCliImage then fills out.parts from that single call and no longer needs to keep the result set. The overlay, table, JSON and the demo checker can all read the same records. kDeg and most of the per-field work leave this file. The shared helper probably also serves other callers, but that still needs a look.

The overlay becomes a loop over r.parts. It draws the enclosing box with part.pose times originInverse. For each instance it finds the sub-model through subModelIndices at in.index, skips blanks as before, and draws in in.pose with green or red picked by in.found. The drawing should match what it draws today, as long as the shared view builds the missing-instance pose the same way the old fallback did. That is the thing I must confirm in the helper.

The table row for a missing piece now prints x, y, angle and scale, followed by "not found (placed by the part pose)". Score, offset and turn are left out there because they mean nothing without a match. In the JSON, name, found, x, y, angle, scale and score are always written, and offset and turn only when found. I need to check what score the view holds for an unmatched instance, presumably zero, so the JSON field is not misleading. Instances whose sub-model is blank still appear in the table and JSON. Only the overlay skips them, as it does now.

Other code must follow. The vcCliImageRun declaration loses its results member, and its parts change to the new view type. vfCliPartFound's lambda and the demo's miss counter switch to the new type names. Anything else that touched vcCliPart, vcCliInstance or out.results needs updating too.

For tests, the demo case with the hidden required piece should no longer look for "key 2        not found". It should check that image 4's section contains "not found (placed by the part pose)" and a "key 2" row. The existing checks that the part is NOT FOUND, that the missing-sub-model message appears, and that all five overlay PNGs exist should still pass. A JSON check that a missing instance carries numeric x and y would also be worth having.